Reading large config files is slower than it should be. For every option line the reader looks up which option group of the current section receives the keyword, and each new section rebuilds that lookup. Loading should get faster, and every option must still land in the same group as today.

Today the reader keeps the section entry's option groups in a QHash keyed by KeywordGroup. It refreshes that hash by copying m_sectionEntry->optionGroups() whenever the section changes, and hashes again in addOption and newEntry for every keyword. KeywordGroup is a small enumeration, so a fixed array indexed by kind.value() does the same job with no hashing and no allocation. I'll store a std::array of six pointers, zero-initialised, behind a small accessor in the header. I still need to confirm that six covers every kind and that value() is zero-based. Refreshing the array means clearing it and walking keyValueGroups(). Groups without a keywordGroup are skipped. When two groups share a kind, the later one must win so that the result matches the entry's own lookup.

Some behaviour has to stay exactly as it is. A missing kind yields nullptr, so addOption still falls back to the others group. closeCurrentEntry can use the cached array only when the current entry is the section entry. Otherwise it keeps asking the entry itself. Tests should check where options land: each keyword group goes into its own group, a duplicate kind resolves to the later group, keywords with no matching group end up in others, and the template flag and old-style app options still reach appOptions and get sorted.